On a dark desktop theme the form designer's grid dots are drawn black on a dark surface, so they are almost invisible. They should stand out from the surface whatever its colour, and stay black on the light default. This should hold for both narrow and wide grids, at any scale.

The designer paints its grid in two ways. A narrow grid uses a cached tile, built in RebuildGridTile. A wider grid is drawn dot by dot in Paint. Both paths hard-code Qt::black, so on a dark Color() the dots vanish. TStretchHandle::Paint already picks black or white by comparing ContrastRatio against the surface, using an inline ternary for the rim. I'll lift that ternary into a ContrastingInk(surface) function declared beside ContrastRatio in the header, use it in the handle, and call it from both grid paths. That gives one rule for "which ink on this surface" rather than a second copy of it. On the light default white's ratio is lower, so the dots stay black.

The tile cache key FTileColor is a TColor compared against Color(). The tile should be keyed on the actual colour it was filled with, so I'll store it as a QColor set to back and compare with ColorToQColor(Color()). A test should set the dark palette and check the dot colour against the surface at ratios 1 and 2, with both a narrow and a wide grid. The dark-palette setup already exists in the handle test, so it moves into a shared DarkPalette helper.